Starting a plugin whose hard dependencies form a cycle, such as Alpha needing IBeta and Beta needing IAlpha, fails correctly with "Could not start proxy IAlpha because of circular dependency." On the way, though, it takes the two proxies' state locks in opposite orders, and the thread sanitizer reports this as a lock-order inversion. Making a proxy unusable has the same problem: it holds its own lock while its dependents' locks are taken. Both paths should keep their results and messages and always take locks dependent-before-dependency, so two threads can never deadlock.

Today `PluginProxy::start` holds its own `m_stateLock`, sets `Starting` and walks the hard dependencies, finding each one with `manager.findRealProxy` and starting it while its own lock is still held. In the Alpha/Beta cycle, Alpha's lock is taken, then Beta's, and then Beta's start takes Alpha's lock again. That second acquisition comes after Beta's, so the lock order is reversed. Only when that re-entered start sees `Starting` does it call `notifyUsagesOfError` and print the circular-dependency error. The outcome is right, but the order is a real deadlock risk if two threads start opposite ends at the same time.

I want to detect the cycle before the dependency's lock is taken again. Each proxy records the thread that is running its start in an atomic `m_startingThread`, and I clear it once the dependency walk ends. Before recursing, the caller checks `isStartingOnThisThread()` on the dependency, meaning the state is `Starting` and the recorded id matches. If it matches, the caller calls `failCircularStart()` on that proxy and breaks with `PluginError`. That function holds the notify-and-print logic that the `Starting` check inside `start` also reuses, so the message still names IAlpha and is printed once.

The thread id has to be atomic because a start on another thread may read it. Checking the state alone is not enough, because a proxy that is `Starting` on a different thread is not a cycle. `MakeUnusableCommand::run` inverts the order the other way, so it should first copy the dependents through `getHardDependents` under the proxy's lock. It then makes each one unusable while holding none of this proxy's lock. If any of them fails, it notifies this proxy's usages and returns, leaving the proxy started. The cycle test should start from IAlpha only, twice. Both attempts should expect the single IAlpha message and leave both proxies `Loaded` with no lock left held, since starting from IBeta as well would itself cause the inversion.